Balancing a meal runs the linear-programming search on the UI thread, so the window freezes until the solver finishes. The search should run in the background and be abandonable when the user changes the plan. A stale search must then end quickly, propose no plan and never overwrite a newer result. Other searches that were not asked to stop must finish as usual.

Today `balance` takes the nutrients, rows, targets, solver and locale, builds a `Problem`, and hands it to `makeProgram`, which fills `program.lp` for the solver. No caller can interrupt it once it starts. The model side is going to move the search onto a single-thread pool and keep a shared `std::atomic<bool>` per run. When the rows or targets change, it sets that flag. So the balancer needs to accept an optional pointer to the flag and pass it down to wherever the solver can check it. The natural place is the LP description itself, since the solver loop is what runs long. I store the pointer in `Problem` with a nullptr default and copy it into `program.lp.stop` in `makeProgram`. That way every program built from the problem sees it, elastic or integer. The LP struct and the solver still need a look to make sure they poll `stop` and return a failure.

The parameter defaults to nullptr, so existing callers keep their behaviour. A test should pin that an already-set flag yields `Status::Failed` and a clear flag on the same rows yields `Balanced`.